When the debug window opens and there is no room beside the main window, it is pushed back over the main window. It then covers the menus and the "Отключить устройство" button, so the operator cannot disconnect or reach the menus while debugging. Under a window manager that draws a title bar, the debug window's frame can also end up partly off the screen, title bar included. The debug window should open with its whole frame on the screen. It should sit beside the main window where there is room, and otherwise below the main window's menus and buttons.

Today `toggleDebugWindow` calls `m_debugForm->showBeside(this)` and then `KeepOnScreen`. The existing test spells out the placement: the debug window's left edge is the main window's right edge plus one, but never further right than the screen allows. That means a wide or maximised main window gets the debug window slid left over itself, onto whatever lies there, which includes the menu bar and the start button. The placement also reasons about client geometry only. It does not account for the title bar and borders the window manager adds, so the frame can cross the screen edge.

I want a pure geometry function that I can test without a real window manager. It takes the main window's frame, the rectangle to keep clear, the debug window's client size, the frame margins and the available area, and it returns the client geometry. The order is: at the right of the main window if the frame fits there, else at its left, else in the area's lower right corner, starting below the rectangle to keep clear and made shorter as needed. Shrinking to nothing is useless, so the height never goes below 200 unless the window is smaller than that. In that case it has to cover the buttons. Width and height are clamped to the area, and the top is clamped so the frame's bottom stays inside. The debug window's own frame is not known before it is first shown, so I borrow the main window's margins. `KeepOnScreen` still runs afterwards to correct for a wider real frame. The rectangle to keep clear is the union of the menu bar and the start button, mapped to global coordinates.

A test should pin down that the placed frame lies within the area for every layout. It should check the exact left edge: 700 for room at the right, and 72 for room at the left (600 minus a 528-wide frame). Cases with no room on either side, like a centred main window or a maximised one, land at 1366 minus 528. The test should also check that the height stays at least 200, and that the frame stays off the buttons except when they reach down to 600, where covering them is expected.

The widget test changes too. Its exact-left expectation no longer holds when the window goes into the corner. In that branch it should instead check that the frame does not intersect the start button on screen. I also want the containment failure to print the frame and the area so a miss is readable.